The biathlon sample level is only a bare snowfield with a track. It should also have scenery that a skier sees but never bumps into: banners, the range's shelter and fences, and mountains round the field. That means some sectors must be drawn without colliding.

Today SampleLevel::AddSector always sets the sector's collisionModelNames to the model's own name. Every sector built this way therefore collides with its model. That is fine for ground, but it is wrong for a scenery sector meant only to be drawn. Far mountains and banners would turn into solid geometry in the collision setup, and the scenery probably has no collision mesh written for it at all. I'm adding a collides parameter, defaulting to true in the header, and skipping the collision name when it is false. Callers such as the existing ground sectors then keep their behaviour with no edits. I prefer this over a second, separate sector-adding function because that would duplicate the sector and geometry setup.

The biathlon level's writer still has to call AddSector for the scenery model with collides set to false. The header comment is already updated too. A test should check two things: a sector added with collides false has empty collisionModelNames but still gets its "|Geometry" object, and the default call still lists the model's name.